Erasing underlines from a line picture tells the caller only how many lines it removed. The rest of the reading pipeline cannot use a bare count: it cannot tell where the underline ran, which words sat on it, or whether erased ink should be left out of later analysis. I want the underline eraser to return the lines it erased as a collection that callers can inspect, instead of a count. Every existing behaviour must stay as it is: the same lines go, the same letters stay, and nothing is erased without a glyph height or from an empty image.

Today `eraseUnderlines` takes the image and an optional median glyph height, wipes the underline ink in place, and returns an int. That int is the number of lines it erased. The tests compare that int: at least 1 for a real underline, 0 for dashes, bars, letter strokes, a missing glyph height, or an empty `QImage`. A count is all the information that leaves the function. Any caller that wants to act on the underline's location after erasing it would have to find it again. That repeats work and could disagree with what the eraser actually decided.

So I am changing the return value to a collection of the erased lines. It is probably a vector of their extents, though what each entry holds still needs settling against the callers that will read it. I prefer this to adding an out-parameter or a second detection pass. The eraser already knows each line it removes, and a returned container keeps the call sites simple: anyone who only cares about the count can call `.size()`, and anyone who only wants to know whether something happened can call `.empty()`. Keeping the in-place erasure on the image avoids touching how callers pass the picture.

The edge cases stay the same and only their form changes. With `std::nullopt` for the glyph height, nothing can be judged an underline, so the result must be empty and the image untouched. An empty image must also give an empty result. The lookalikes in both DejaVu Sans and DejaVu Sans Mono, meaning dashes, bars and letter strokes, must still give nothing and leave the picture identical. The joined cases still matter too: a line touching slashes and descenders, and the stub after a last descender followed by a period, must still be erased while the glyphs stay.

Every caller of `eraseUnderlines` in the reading code needs a look, since any that compared or summed the int must adapt. In the tests I replace the integer comparisons with `.size() >= 1u` and `.empty()`. The image equality checks stay exactly as they are, so the erasure behaviour is pinned down alongside the new return shape.